Finding a free place along a line is slower than it should be, and the cover lookup has hidden shared state. The cover map keeps a single remembered page inside a const lookup, so when the search checks both sides of a line's midpoint in turn, the two sides keep displacing each other's page and lookups hit the page index far more than needed. Each walk along a side should remember its own page and be able to advance one look at a time, so the sides can be interleaved cheaply. The results of the search must not change.

Today `CoverMap::DepthAt` goes through `PageAt`, which caches one key and one page pointer in the mutable members `lastKey_` and `lastPage_`. `Add` clears `lastPage_` whenever it creates a page. Side walks run through `NextUncovered`, which takes a side, a start j, a limit and a known-covered range [knownFrom, knownTo). Each call recomputes the direction (dx, dy), the absolute steps (ax, ay) and the reciprocals used to leap past covered blocks, then advances until it finds an uncovered candidate or reaches the limit.

The single cache suits one walk at a time, but it breaks down as soon as lookups from two places alternate. The sides before and after the midpoint move apart and soon sit on different pages, so interleaving them would make every lookup miss and fall through to `pageIndex_.Find`. Keeping the cache in the map also makes a const method write to shared state. I want the cache to belong to the caller. A `Cursor` holding the key and page pointer is passed into `DepthAt`, and a cursor-less overload keeps simple callers like `Taken` working. The walk state that `NextUncovered` rebuilt on every call goes into a `Walk` built once per side, which carries its own cursor. `Step` advances it by a single look at the cover, never to `limit` or beyond, and returns false when candidate j is not covered by the members that stay. The caller can then alternate the sides itself. I also want to try `kLeafBits` at 5 instead of 3, probably to get coarser leaves and a smaller depth table.

The edge cases are pages that do not exist yet and pages added later. A cursor that found no page must look again next time, since `Add` may create that page between steps, so a null page always forces a new `Find`. Pages live behind `unique_ptr` in `pages_`, so a cached pointer stays valid when the vector grows, and the reset in `Add` can go away along with `PageAt`. When the map falls back to the position grid, the cursor is unused.

Callers of `NextUncovered` have to move over to `Walk` and `Step`. Tests should check that `DepthAt` gives the same answers with a fresh cursor and a reused one. They should cover a point queried before and after its page is added, and show that free-place results are unchanged both with the leaf size of 5 and on the large-radius grid path.